The recovery offer shown after a crash is all-or-nothing. Restore brings back every copy and Discard deletes every copy, with no way to keep some and drop others. Discard deletes unsaved work without asking first. The list also gives no hint when a level's file was saved, moved or deleted after its copy was made, so restoring such a copy and then saving could overwrite a newer file. I want to pick copies one by one, get a confirmation before anything is deleted, and see a note per copy when its file changed. Copies I leave unticked should stay for the next start, and the dialog's texts should be translatable.

Today RecoveryDialog builds a QTreeWidget with three columns: level caption, original file and time. When a copy is damaged, the file column shows "(damaged: …)". Restore and Discard each set `chosen` and accept at once, and Later rejects. Nothing in the list can be selected or focused, so the answer covers every copy the store found. All strings are QStringLiteral, so none can be translated.

I give each row a check box in the level column, ticked by default. Ticking is the lightest way to choose a subset, and it lets Later keep its meaning of "keep everything". The dialog keeps the list it was given in `found` and exposes `picked()`, which walks the top-level items by index and returns the ticked copies. The caller can then restore or discard just those, and the rest stay in the store for the next start. The rows are built in the same order as `copies`, so indexing `found[i]` against `topLevelItem(i)` holds. I drop `setFocusPolicy(Qt::NoFocus)` so the check boxes can be used from the keyboard. An `itemChanged` connection runs `updateButtons`, which disables Restore and Discard when nothing is ticked. That means neither button can fire with an empty pick. Both buttons become members so the test can click them.

Discard now asks through the Dialogs object, which is passed into the constructor so tests can script the answers. I ask inside the dialog, not in RecoveryCopies after it closes. That way a No returns the user to the list with their ticks as they left them, instead of ending the offer. The question is worded for one copy or for many, using the count of picked rows.

The damaged text moves to its own Note column. When the copy is not damaged, that column shows `fileNote(copy)`. This is a static function that turns `copy.fileChange` into a sentence: nothing for None, "was saved after…" for Written, "moved or deleted" for Removed, and a "cannot be told" sentence for Unknown. A copy with an empty `original` always counts as None, because there is no file to compare against. The Unknown case breaks out of the switch to a final return, so the compiler still sees every path return. RecoveryCopies reuses this sentence when it opens such a copy as "Recovered from …", so I make it public and static. The level name now falls back to `General::GetFileName(copy.original)` when the caption is empty, and only then to "(unknown)". The file and note columns get tooltips, and the minimum width grows to 820 to make room for the new column.

Elsewhere, RecoveryCopies and the store have to supply `fileChange` and `base`, and the caller of offerRecovery has to act on only the picked copies. That wiring lives outside this file and still needs checking, in particular how AppDialogs turns the dialog's result into the list it passes to restore or discard.

A test should build a dialog over two copies and untick the first. It should then click Discard and answer No, and check that the choice stays Later. Next it clicks Discard again and answers Yes, and checks that the choice is Discard, that exactly two questions were asked, and that `picked()` holds only the second copy. Unticking the last box must disable both buttons. A second test should cover a file that was saved after its copy was made: the restored level opens with the "Recovered from" caption, the warning starts with the file note, and Save asks for a name so the newer file stays untouched.